The chunk length and the per-sample slew limit are re-exported under several local names. The glide kernel header has `glide::kChunk` and `glide::kSlewSamples`, `RoomRenderer` and `RoomPostEq` each have their own `kChunk`, and `CoherenceStage` has `kMaxChunk`. All of them are copies of the same realtime limits. This makes it hard to see that one number governs every buffer, and it leaves room for the copies to drift apart. I want a single spelling of these limits everywhere, the early-glide kernel tests included. Those tests should keep checking bit-exactness against the plain lane.

Today the early-glide kernel header pulls `rt::kChunk` and `rt::kSlewSamples` into `qv::room::glide` with using-declarations. The kernel test relies on those re-exports. It spells every buffer size as `glide::kChunk`: the cosine window, the product arrays `prodSpecular` and `prodScattered`, the per-lane `specular` and `scattered` arrays, and the sizes looped over in `LaneProductsAddInLaneOrder`. It spells the slew bound as `glide::kSlewSamples`. That bound appears in the plain reference lane's `std::clamp` and in the lane steps the test sets up. Elsewhere, `RoomRenderer` and `RoomPostEq` expose a static `kChunk`, and `CoherenceStage` exposes `kMaxChunk`, each equal to `rt::kChunk`.

The problem is not a wrong value. Every alias resolves to the same constant. The problem is that there are several names for one limit. A reader of the test cannot tell that `glide::kChunk` is the renderer's chunk and not something the kernel chooses for itself. A future edit could also turn one alias into a literal and quietly break that agreement. So I am dropping the aliases and having every user name the `rt` constants directly. In the glide header that means `kNoWindow[rt::kChunk]` and `_mm_set1_pd (rt::kSlewSamples)` in `slew`. In `RoomPostEq`, the scratch arrays become `std::array<float, rt::kChunk>`. `CoherenceStage::process` documents `n <= rt::kChunk`.

I could have kept the class-scoped constants and only fixed the test. But the class statics are the very duplication I want gone, and keeping them would still leave readers two names to reconcile. I also considered a namespace alias. It would hide the origin just as the using-declarations do. Fully qualifying the constants as `qv::rt::...` in the test is a bit verbose, but it reads unambiguously.

In the test file, the change is to include `rt/RealtimeLimits.h` explicitly. Until now the test probably got the constants only through the kernel header's re-export. Once that re-export is gone, relying on transitive inclusion would be fragile. Then every `glide::kChunk` becomes `qv::rt::kChunk` and every `glide::kSlewSamples` becomes `qv::rt::kSlewSamples`. The reference lane's clamp has to use exactly the same bound the SIMD `slew` uses, or the bit-for-bit comparison fails. After this change both read `rt::kSlewSamples`, which makes that pairing explicit. The header comment on `slew` already argues that the max/min form equals `std::clamp` for every finite value, including -0.0. That argument does not depend on the name, so the values stay identical.

Other code may still use `RoomRenderer::kChunk`, `RoomPostEq::kChunk` or `CoherenceStage::kMaxChunk`, or may rely on `glide::kChunk` through the header. Removing them will break those uses at compile time, which is useful because it flags every spot. I still need to sweep the engine sources and other tests for those names. I should also confirm each affected header includes the realtime limits header itself rather than getting it by accident.

Behaviourally nothing should move, and the tests already pin what matters. `EqualsThePlainLaneBitForBit` covers held, partially ramping and fully ramping gains, at slewing and full speed. It includes the partial range 5 to 77 and an idle lane over 31 to 32, all compared bit for bit against the plain lane. `LaneProductsAddInLaneOrder` covers lengths 0, 3, 4, 13 and the full chunk. If both still pass unchanged after the rename, the constants kept their values and the kernel and reference still agree.